The game's Hungarian and English texts are written as literals, each pair set beside the other at the point of use. This covers the level messages, the loss question, the parting line, the pause and continue captions, the game name in message box titles, the settings error texts, and the design captions of the board form. The same word, such as "Gombócok"/"Dumplers" or "Szünet"/"Tovább", is typed in several places, including the tests. A translation fix has to be made everywhere it appears, and it is easy to miss one. Every user-visible text pair should live in a single shared catalogue, and code and tests should refer to it there.

In the board logic, showLevelMessage picks a text with a switch on v.szint. Level 2 gets "Rudi!", and levels 4, 6 and 8 get a Hungarian or English line chosen by namesHungarian(v.programnyelv). Every other level gets an empty string, and the empty text hides uzabra. veszit builds the loss question and the "Gombócok"/"Dumplers" title inline, and it does the same with the padavan parting line. szunet_Click compares the button caption against literal "Tovább"/"Continue". The settings-message code has its own Captions/pick helper and spells "Gombócok" again. The form design and the view tests repeat those literals too. So one word has many copies.

I'll move the texts into the new catalogue header base/catalogue.h. Each entry is a hu/en pair with an in(bool) accessor that returns a string_view. showLevelMessage then needs no switch. It indexes text::levelMessages by v.szint / 2 for even levels and by 0 for odd ones. The guard v.szint > 12 already returns early, and any index past the table's size gives an empty message. I read this as slot 0 being empty, because odd levels land there and must show nothing. I also take entries 1 to 4 to hold the four current texts, and any later ones to be empty, so that levels 10 and 12 stay silent as they do now. Both points need checking when I fill the table. The caption must still be cleared and uzabra hidden when the message is empty.

messageBox takes std::string, so the calls in veszit wrap the views in std::string. The szunet_Click comparison needs caption != string_view to still compile, which depends on the caption type. I also need to check that in() chooses by the same flag the code uses now: magyar() in veszit and szunet_Click, and namesHungarian(v.programnyelv) in showLevelMessage. In the settings file, pick and the inline paragraphs give way to catalogue entries and a filled helper. The fallback that shows both languages uses bothLanguages and bothLanguagesTitle. The form's label and button helpers take string_view. The generic Label1–Label4 and Frame1 get role names, and the view tests that find children by object name must follow those renames.

The tests should stop hard-coding words and compare against the catalogue entries. The pause test checks the button text against text::continueButton/pauseButton .hu. A level-message test should confirm that levels 2, 4, 6 and 8 show the same text as before in both languages. It should also confirm that odd levels and levels 10 and 12 hide uzabra.